Laid-out documents take more memory than they need. Every box stores two positions, each carrying a box-cache index that only tab backtracking reads. The tab leader count is also wider than needed. Boxes should be smaller without changing how paragraphs are laid out or painted.

Right now FormatterPosition holds runIndex, offset and boxIndex. Its equality and ordering ignore boxIndex. The character formatter fills boxIndex from out.boxes.size(), and the tab lookup builds positions with a zero there. The only reader is FormatNextRow: when it backs up to a trailing tab, it sets position_ from tab.start.boxIndex. Every Box carries start and end, so the field costs two int32s per box for one rare path.

I'll drop boxIndex. In FormatNextRow I'll find the tab's cache slot with std::lower_bound over boxes_->boxes, comparing box.start. This assumes cached boxes are sorted by start, which they probably are because they are built in text order, but I still need to confirm that. The tab's own start must be found exactly, or the row restarts at the wrong box. I'll narrow leaderCount to int16_t and clamp the computed count to 1..32767. The painter caps at 10000 anyway, and its std::min now needs the explicit int32_t type. Finished rows also get shrink_to_fit before they are stored. A test should cover a row that breaks after a tab and re-enters at the same box, plus a very wide leader that clamps without wrapping.